The Orba list page lacks a covered path through its parameter settings. The main dialog's "+", "-" and "Parameter" commands should reach whichever list page is showing when they arrive as ordinary commands. Today the page does not answer those command ids, so sending "Parameter" to it opens nothing. For Orba, the parameter dialog's phase boxes should decide which input voltage columns the grid shows. A below-critical limit entered there should reach those columns, and turning the output voltage off should drop its column. The result must show on screen, in the document and in the saved config file.

Right now the CListViewPage constructor only stores the template, kind, view name and show-view-on-show flag. It maps none of the main dialog's command ids. The comment I am adding says the main dialog calls the handlers itself, and the page has no "+", "-" or "Parameter" buttons of its own. So a WM_COMMAND carrying quorlane_dialog::IDC_PARAMETER, IDC_ADD_DEVICE or IDC_DELETE that lands on the page is probably just ignored. I will map those three ids in the base page to OnParameter, OnAddDevice and OnDeleteDevice. Doing it once in the base class serves every list page, which is better than wiring each derived dialog one by one. It also leaves the main dialog's direct calls unchanged.

The test drives the Orba page through that route. It makes the page, queues a modal driver for the Orba parameter dialog and sends IDC_PARAMETER as a command. Inside the dialog it checks that phase R starts unticked. It then ticks R and T, sets the first below-critical value to 185, turns off enable 2 (the output voltage) and applies.

The test should pin down several things. The dialog must actually run. The grid's column types must be 1, 2, 30, 32, 34, 39, 40, 41, 42, 3, 4, and the document's COLSET_ORBA set must match. Column 32 needs the caption "In VolR", width 75 and below-critical 185. Column 34 also needs below-critical 185, so the threshold spreads to every ticked phase column and not just the first. The plain input voltage column must give way to the R one. Finally, a fresh CCfgData loaded from cfgPath must hold the same types, which proves the change is saved and not only held in memory.